The save-file source list hard-codes the Chinese "（清空）" marker into each entry's text, and that entry keeps only the finished string and the offset. The marker cannot follow the program's language setting, and nothing else can tell whether a slot was cleared without parsing the text. Each entry should keep the save name and the cleared state as separate facts. The displayed text should be built from them with the marker taken from the program's translated text table, so the list can be localized.

Right now SaveBlockEntryText takes a raw block, copies the name bytes up to the first zero, and appends kClearedSlotSuffix when the byte at kClearMarkOffset is 1. ListSaveBlocks stores that string together with the block's offset. The cleared flag is folded into the text at parse time, with a literal suffix, so it cannot be translated or queried. The rest of the project is moving wording into a Text table that is read through Tr (the repair wording and the file dialogs are going that way too). The clean fix is to keep the parse free of language. The block parser returns the name, a cleared bool and the offset. A separate function then builds the display text from an entry, calling Tr(Text::SaveSlotCleared) for cleared entries. I could instead call Tr inside the parser, but then the entry would freeze whatever language was active at load time and still hide the flag.

The header needs the new struct fields, with defaults, and the new declarations. kClearedSlotSuffix goes away. Callers that read entry.text, probably the source list in the UI, need a look and should switch to SaveBlockEntryText(entry). Tests should check a few things: ClearMark equal to 1 sets cleared and anything else does not; the name stops at the first zero byte; offsets are multiples of kSaveBlockSize; and the display text equals the name plus the translated marker only when the slot is cleared.